When a player double-clicks and the first click changes the screen (opening a form, say), the second press of the double-click lands on whatever button now sits under the still pointer and presses it. The player aimed that press at what was there before, so this triggers actions nobody asked for. A button that only arrived under an unmoved pointer through such a change should ignore that trailing press. It should still take a genuine later click.

Today CButtonBase::OnMouseMoved adds the Over flag whenever the pointer is over a button that is neither Over nor Down, whatever the movement. OnMouseButtonPressed presses on any left press while Over is set. After a placement change, the manager replays the pointer's position as a move with zero movement so new buttons light up. So a button that appears under the pointer after the first click of a double-click is Over, and it takes the second click. The button cannot decide alone whether a press belongs to the earlier screen. That depends on the previous press's time and place and on whether the player moved since, and the manager tracks those. I let the button note only how it became Over. In OnMouseMoved, when it adds Over, m_bOverUnderStillPointer is set true exactly when the movement is zero; _vMovement is now used, so its void cast goes. On a left press, the button declines only if that note is set and the manager reports IsPressForThePreviousScreen.

I don't reject every press on a still-pointer button, because a player who waits past the double-click time, or clicks somewhere else, should still be able to click it. Rehover and the path that drops Down and restores Over clear the note, since that Over does not come from a screen change. The manager still needs to answer the question: it must track the press time and place and record that a screen change happened after an unmoved press. It should also expose the system double-click time to scripts, which means updating the binding's expected method count. Tests should cover these cases. The second press at the same spot within the time is ignored. A press after the time passes, or after movement, is taken. A button that was already under the pointer still takes the press normally.